The resource writer class still exposes its script methods in the old raw-variant form: each method takes a result pointer plus either a count and argument array or variant pointers, and checks arity and kinds by hand. The shared resource helpers and the icon classes are moving to typed native signatures, where the binder handles arguments and results. The writer should match them, so that the script-visible behaviour of open, close, setLang, write, clear and the static icon and string-table helpers stays consistent and easier to maintain.

Today ResourceWriter declares open, close and setLanguage with a result pointer, a count and an argument array. setLanguage forwards to ResourceUtil::setLang, which checks the count itself, rejects a void primary and treats a null or void sub as zero. write, clear and the static helpers makeStringTable, getIconDataCount, makeIconData and makeGroupIcon take tLYNVariant pointers and a result pointer. The private openFile helper also writes into a result pointer. ResourceUtil now replaces setLang with changeLanguage, which takes a primary variant and an optional sub. It returns tLYNResult<int64_t> and reports ErrorInvalidParameter for a value of the wrong kind. LYNResourceIdArgument and LYNOctetBytes now take references instead of pointers, so the writer's old calls probably no longer compile.

I'll give each method the signature its arguments suggest. open takes a storage string and an optional deleteExisting and returns int64_t, 1 or 0. close takes an optional commit. setLang takes a primary and an optional sub and forwards to changeLanguage. The script name was setLanguage, and changing it would break callers, so I need to check that the binding still maps setLanguage to this method. write and clear return tLYNResult<void>. write fails with ErrorFail when nothing is open and ErrorInvalidParameter when the type or name is of another kind. The static helpers return plain values: a variant, a count, or an index-driven octet. The index and firstId become int64_t. openFile goes away because open can return its value directly. The implementation file and the binder registration must change with the header. The new LYNIntegerArrayValue probably serves a helper that builds an integer array.

Tests should check several things. setLanguage with only a primary should still give a neutral sub. A non-integer, non-string primary or sub should give ErrorInvalidParameter. Writing while closed should fail. A bad type or name should be rejected. The default for close should still commit.